The image bitmap code reports its failures in English: running out of memory, failing to map a row of the temporary image file, and failing to read or write that file. The rest of the user interface is German, so these messages stand out as untranslated when they reach the user. The system reason appended to read and write errors also comes straight from the C library. The bitmap errors should read in German, in the same wording as the matching errors elsewhere in the runtime, and the appended system reason should be the project's usual system error text.

Today TIMBitmap throws English texts. Allocate and AllocateHeap throw EOutOfMemory("Out of memory"). MapRowWindow throws EOutOfResources naming the row and TempFileName. TransferRows builds its reason with std::strerror(errno) and throws EWriteError or EReadError with "Cannot write/read the temporary image file". The cause is simply that this module was never translated. The stream, file utility, atomic file stream and plane allocator code are being moved to German in the same pass, and the stream, file utility and atomic file stream code also move from strerror to SysErrorMessage from platform/rtl/sys_error.h. RaiseGDIError already drops its hand-rolled strerror_r handling in favour of that helper. So I include sys_error.h here and call SysErrorMessage(errno) in TransferRows instead of keeping std::strerror. That keeps the system reason consistent with every other file error the user might see.

For the wording I reuse the texts the sibling modules use. The out-of-memory message becomes "Nicht genügend Arbeitsspeicher", identical to the plane allocator and TMemoryStream. The read and write messages follow the pattern "Die temporäre Bilddatei … kann nicht geschrieben/gelesen werden: " plus the reason. I keep the colon separator this function already had, rather than the period used in the file-stream messages, because only the language should change here. The map message puts the row number first and moves "kann nicht eingeblendet werden" to the end, which German word order needs. Exception classes and conditions stay as they are. The overflow check against MaxInt and kMaxImageBytes / AHeight is untouched, as is the rule that no row pointer is formed from a failed mapping. errno is read first thing in the failure path, as before.

A test should trigger each path and check both class and text. A bitmap whose row bytes exceed the limit should raise EOutOfMemory with the German text. A failed row transfer should raise EReadError or EWriteError whose message contains the temp file name and ends with SysErrorMessage of the errno. I should also check whether std::strerror, and so <cstring>, is still needed elsewhere in this file before removing the include.